Some member variables in the unit parameter set and the parameter rule classes do not carry the trailing underscore that the other members already use, such as controlParameters_, protocol_ and subject_. Rename them to follow that convention, so members read consistently and are easy to tell from locals, with no change in behaviour.

The unit parameter set keeps its two preset-name maps in a protected array called presetNames. It sits beside controlParameters_ and protocol_, so it is the odd one out. definePresetNameMaps moves entries into it, refresh refreshes one of its maps when the step is non-zero, attachControlObserver searches it, and the inline accessor presetNameMap returns from it. Likewise the rule classes hold plain pointers named unitVersion, applicationVersion, cycle, channel, duration, positionStatus and positionControl, while the base class uses subject_. Those bare names blur with locals like unitChannel and length.

The accessor keeps its name, so callers outside these classes are unaffected. I rename every declaration and use together, and I keep the presetNameMap accessor instead of exposing the field. The array is protected, so a subclass might touch presetNames directly, and that still needs a look. Because nothing changes in behaviour, the existing tests for refresh and observer attachment should pass untouched once it compiles.